Converting a DBF table to CSV writes its temporary output in small chunks, which costs a lot of system time on large tables. Since nothing reads that file until it is finished, the conversion should write in much larger pieces, and callers such as tests should be able to choose the write size.

Today writeTable builds its OutputBuffer with the fixed kOutputBufferSize, so every write to the temporary file but the last is that size. The comment I want beside the new default sets 4096-byte writes against writes this large. No reader can see the temporary file before publish replaces the output, so how it is chunked does not matter for correctness, only for cost. I'll make the size a field on ConvertOptions, defaulting to a 256 KiB constant in the header, and have writeTable use options.writeBytes. That beats just raising kOutputBufferSize, which other writers probably share and which they may want kept small. I add <cstddef> for size_t.

Every write but the last is exactly writeBytes, and the final Flush writes the remainder. That includes the BOM, which goes through the same buffer. A test should use a small writeBytes with a recording WritableFile and check the sequence of write sizes and the bytes as a whole. I should still check that a zero or tiny size doesn't break OutputBuffer.